This test helper file does not match the project's formatting style. The access specifiers in the Image class sit at column zero, and put16 is squeezed onto one line while put32 beside it spans several. It should be brought in line so the formatter check passes and later diffs stay clean.

The file is a test fixture. It builds images of kSector-byte sectors through the Image class and writes little-endian fields with put16 and put32. The Image class puts its public and private labels flush left. put16 has its whole body on the same line as its signature, while put32 breaks its body across lines. This looks like what happens when code is written by hand without running the project's formatter. The formatter's configuration probably wants access modifiers indented by two spaces and rejects short functions kept on one line. I am reformatting only, not changing behaviour. The expression in put16 stays exactly the same, comma operator included.

Nothing else in the file needs to change for this. It is still worth running the formatter over the rest of the test sources to see whether they drift the same way. No new test is needed. The existing tests that use these helpers should pass unchanged, since the bytes written and the images saved are identical.